File replacement has two durability gaps. After a successful replace, a power cut can still bring back the previous file, even though the program already reported the save as done. And when a save is interrupted by a killed process or a power failure, its temporary file stays next to the target for good, so stray files pile up in the data and outlines folders. Reported saves should survive a crash. Startup should clear those leftovers and never touch the real files or anything merely similar in name.

ReplaceFile writes the content into a temporary file named "<target>.tmp-XXXXXX" through mkstemp, then renames it over the target. On failure it unlinks the temporary and returns false. On success it returns true straight after the rename. The rename only changes the folder's entry, and that entry is not flushed, so after a power cut the old file can come back. I will open the containing folder with O_DIRECTORY and fsync it before returning true. The folder is the path up to and including the last slash, or "." when there is no slash. If the open fails I still return true, because the new content is already in place and reporting a failure then would be misleading.

Leftover temporaries need their own cleanup function in this file, declared in the header and called by the startup sequence for both the data and outlines folders right after they are prepared. Matching must be strict. A name qualifies only if it ends in ".tmp-" followed by exactly six alphanumeric characters and has at least one character before the mark. That rejects "notes.tmp-abc", "x.tmp-abcdefg" and anything with an underscore after the mark. Only regular files count, so a folder with a matching name is left alone. I will use std::filesystem with error_code overloads so that a missing folder or an unreadable entry just stops or skips quietly. The function returns how many files it removed.

The test should create two real leftovers next to several near-misses and a folder with a matching name. It should expect exactly 2 removals and check that everything else still exists. A missing folder should return 0.